This source file is not laid out the way the project's formatter would lay it out. It should be brought into line so that running the formatter over the tree leaves it untouched. Otherwise formatting checks fail and real edits are buried in whitespace churn.

This is a pure layout fix in the benchmark helper that forks and execs the CLI import. The behaviour stays the same. The `execl` call is wrapped early, with `report.c_str()` pushed onto the continuation line, even though it fits on the first line. `rusage usage {}` also carries a space before the braces, which the formatter drops for brace initialisation. I reflow the call so arguments fill the first line up to the column limit and only the terminating null pointer cast wraps, and I write `rusage usage{}`. The other files in this sweep get the same treatment. I apply the formatter's output rather than hand-tuning, so the tree converges on one style.

I must not touch the argument order, the `"--faction", "1"` values, the `nullptr` sentinel or the `_exit(127)` fallback. A test needs nothing new. The checks are that the build is unchanged, that existing tests still pass, and that a formatter check reports no differences.